The File and View menu items are still stubs that do nothing. The Data item (DataI) should open the data window, and Save As should ask the user for a file name, so the menus actually lead somewhere. Cancelling the Save As prompt must write nothing and leave the model list untouched.

Today the menu test pins down that SaveI, SaveAsI, SaveBtn, DataI, GraphI and GraphBtn open no modal and show no messages. That matched the stub handlers, but now those items should reach real commands, and the test has to assert what they do. DataI should open the DataFrm modal. SaveAsI should go through the dialogs fake and ask for a file name. With the request cancelled, it must show no message and leave session_->List.ModelCount unchanged. I use the count of fileRequests before and after to prove exactly one prompt happened.

GraphI and GraphBtn only work once a graph window is attached, so I leave them out of this test. I'll note that the graph test opens the graph through them. Plain Save and SaveBtn probably need a model with a file name to be meaningful, so I don't cover them here. The handlers in the menu code still need to be wired up to the data window and the save-as flow.